The randomized document-window test writes its starting CSV file with its own quoting helper. A new File > Import command also needs to write a file of rows that reads back exactly as written. Without shared code, that quoting and file-writing would be copied a second time. I want one place that writes rows as a fully quoted file into the run's scratch folder and reports the path. The first file and the import file should both come from it.

Today the run code in this file has its own quotedLine helper and a bytes() method on FirstFile. Together they quote every field, doubling any embedded quotes, join the fields with commas and end each line with a newline. The run then opens a QFile at a path inside m_folder, writes those bytes and treats a failed open or write as "the first file could not be written". The importRows command kind, which runs against a WindowDriver, now has to write an import.csv in the same way. So the quoting and the write belong on WindowDriver, next to the rest of what the tests do to the window.

WindowDriver has to know where to put files, so its constructor takes the folder as well as the window. For the first file there is no window yet, so I build a driver with a null window just to call writeFile. That is acceptable as long as writeFile never touches m_window. An empty returned path stands for failure, and it keeps the same failure message as before. Every other place that constructs a WindowDriver needs the folder passed in too; the existing key-and-menu tests can pass the scratch directory. The quoting must stay the same: every field quoted, so that empty fields, commas, quotes and newlines survive, and a failing open or write still fails. The runs themselves are the check that the opened document matches the model.